The jump rule for what line comes next is tied to the window's text-backed register access. Because of that, a decoded program with cached successors and targets, or the command-line runner, cannot reuse it and would need a copy. Goto, jzero and unrecognised lines should follow one shared rule wherever a program runs, so the window and the runner cannot drift apart.

Today NextLine takes the ProgramText, a RegisterAccess, the current line, the opcode and the target text. For goto it calls FindTargetLine. For jzero it reads R0 through ReadRegister: a nonzero value goes to SuccessorLine, otherwise to the target. Unrecognised returns 0, and everything else returns the successor. Because the function is tied to ProgramText and RegisterAccess, a decoded program with its own precomputed successor and target tables would have to copy the switch. Those tables are probably the TargetIndex and successorLines helpers, and their comments should say they hold FindTargetLine's and SuccessorLine's answers.

I'll move NextLine into the header as a template over a line and a registers type. The line supplies opcode(), successor() and target(), and the registers supply read(n). This .cpp then keeps only the searches and no longer needs registeraccess.h. The switch stays exactly as it is, including 0 for unrecognised and the possible conversion throw from read(0). The test should pin jzero with R0 at 0 giving the target and with a nonzero R0 giving the successor, through a TextLine and a register adapter, plus 0 for an unrecognised opcode.